The benchmark that compares our GUI's pass with Dear ImGui has a flaw. The "bare" figure, the same tree with every caption empty, is timed in its own loop after the interleaved runs. It therefore sees different machine load from the two numbers it is meant to explain. I want all three measurements taken under the same conditions, so that the gap between full and bare really shows what text costs. The benchmark also needs to build and run against the window-system layer's single-surface make-current call, and it should tear down cleanly.

Right now main warms up both renderers and then interleaves zuguiPass(root) with imguiPass() for kPasses rounds. Only after that does it blank every button and label with ZUSetWindowText and run a separate kPasses loop to fill bare. The comment says the interleaving exists so both see the same machine load, but bare gets none of that benefit. It runs later, after the caches are warm, possibly with a different clock state. A drift between those two phases shows up as a false "text cost".

The fix is to make bare a third member of each interleaved round. That means the captions go off before its pass and come back before the next zugui pass. I'll write a small lambda, setCaptions(on), that walks buttons and texts and rebuilds "Button %d" and "Label %d" with snprintf. These must match the strings the tree was created with, or the full pass would measure different text after the first round. I considered building a second, caption-free tree instead. It would double the windows and change what is being measured, so toggling the same tree is closer to the intent. Renaming costs time of its own, but it falls outside the timed calls, so it doesn't pollute the figures. The loop must finish with the captions back on, so anything later in the run still sees the original tree.

The other part is mechanical. The ws layer is moving from a DC plus a context to one Surface, so makeCurrent now takes gui().mainSurface, and makeCurrent(nullptr) releases it. The tests and the startup bench move the same way. I'll also clear buttons and texts right before root.DestroyZUWindow(). That way no child wrappers outlive the root, whatever the middle of main does. The text-heavy section's comment still mentions an "empty" tree it no longer builds, so I'll trim it.

To check, I'll confirm that bare, zu and im each get kPasses samples. After the loop, the captions should read the original text, and shutdown should run without touching freed windows.